Some metafile records with extreme values make the player compute out of range. A round rectangle whose bounds or corner sizes lie near the ends of the 32-bit range overflows integer arithmetic. A huge or NaN arc length overflows when converted to a piece count. These files come from outside, so playback has to stay well defined: clamp such values instead of hitting undefined behaviour.

Right now `pieces_for` clamps `static_cast<int>(length / kFlatStep) + 1`. The cast happens before the clamp, so a length too large for an int, or a NaN, is already undefined behaviour by the time `std::clamp` runs. I want to compare the double against `kMaxPieces` first and cast only when it is below that. Writing the test as `pieces < kMaxPieces` also sends NaN to the maximum, because that comparison is false for NaN. I use `std::max(1, …)` to keep the lower bound of one piece. I assume lengths here are non-negative distances; a hugely negative value would still reach the cast, and I should check the callers for that.

`play_round_rect` reads the bounds and corner sizes raw. `std::abs(INT32_MIN)` overflows, and so can `b.right - b.left`, `rt - w` and `t + h`. Doing all of this in 64 bits would spread to every corner rect. Instead I pass all six values through `round_coordinate`, which keeps them inside GDI's 27-bit range. After that every sum and difference fits in int32, and clamping matches what GDI itself could draw. The width and height limits then come from the ordered `rt - l` and `bt - t`. Nearby, the stretch-DIB paths get the same treatment, with double sums in `play_stretch_dibits` and 64-bit sums and `clamp_to_int32` in `draw_dib_image`. Tests should cover a round rect with INT32_MIN/INT32_MAX bounds and corner sizes under sanitizers, and check that `pieces_for` returns `kMaxPieces` for infinity, NaN and very large finite lengths, and 1 for zero.